When the coordinate transform turns, mirrors or unevenly stretches the mesh, Corvex Tx and Ty readings are still written in the map's east/north axes. The stations and the field's direction are in the mesh's axes, so the horizontal components point the wrong way. They should be carried into the mesh's axes with their length kept. A lone Tx or Ty should be refused.

Today the header offers mesh_azimuth, which carries a single direction into the mesh's axes. The observation writer, however, emits Tx and Ty exactly as read, in the map's east/north frame. For a rotation with equal positive scales, mesh_azimuth subtracts t.rotation. Otherwise it pushes a unit vector and the shifted origin through transform_point and takes the difference. A vector reading needs the same turning, but its magnitude must stay the same. So I am declaring a component-wise function beside mesh_azimuth and a predicate that says whether the transform changes directions at all. The writer can then skip the work for undefined transforms and for whole turns.

In the implementation, the direction mapping should drop the shifts instead of differencing two points. For a pure rotation I use an exact cosine/sine so the result agrees with mesh_azimuth. For other transforms I rescale the mapped vector back to its original length. A zero-length image gives zero. A transform that cannot be inverted leaves the components as they are. The writer must blank both components when either one is missing. Tests should cover a 90° turn, a mirrored grid keeping its length, and a 360° rotation counting as no turn.